Running out of memory while decoding a stream filter is reported the same way as corrupt or undecodable data. Callers therefore cannot tell a failed allocation from bad input, and they treat it as a skippable failure. Filter decoding should report memory exhaustion distinctly so that loading can stop with an out-of-memory result. Right now the shortage is silently hidden.

Today run_filter returns a bool. The Flate and LZW paths already get a status from decode_growing, but they compare it with status::ok, so no_memory is lost there. The simple stages (AHx, RL and the rest) write through a sink whose grow_to just returns false when realloc fails, and that looks the same as a stage rejecting its input. decode_filters then turns every false into status::failed.

I will make run_filter return status. The declaration, its comment and decode_filters all change so the real status is passed up. Rather than invent a separate way to report errors, the sink gets a no_mem flag that grow_to sets when realloc fails. The stage path then returns no_memory if that flag is set, if the first allocation fails, or failed for bad data. An unknown name still sets *known to false, and it returns failed, which decode_filters ignores as before.

The object-stream decoder and doc_load need the same distinction. A test should check that a very large LZW expansion probably surfaces as a status, not as a silent skip.